When a project has a story whose text frame has been removed, saving it as a Scribus document should be refused with a clear error, not written out. A Scribus document keeps text only in frames, so such a story would be silently lost on save. The error should name the story and quote the start of its text.

The check that decides whether a project can be written to Scribus already refuses a number of cases, such as several layouts, master pages and groups. Each has a test row that edits a loaded project, expects `save` to fail, and looks for key phrases in the error. Nothing refuses a story that no text frame on the layout points to. Such text has nowhere to go in the file, so it would be dropped without a word. I am adding a loop over `project.mStories` that looks for at least one `BoxLink` that resolves on the layout being written to a box where `isText()` holds. When none does, it adds a reason that gives the story number and the first 30 characters of its text, simplified and quoted.

A story whose links all point to another layout, or to boxes that are not text, should also count as frameless. The test needs a new row, "story in no frame". It removes the "Tide table" box from every spread of the first layout and keeps the story. It then checks that the message says "no text frame" and quotes the text opening, which begins with "High water.